When the solver proves a small position won before any playout, the winning move has no visits. The analysis then lists it below moves that merely gathered visits, and its expected line comes back empty. A proven win should always lead the root-move list, and its line should at least contain the move itself. Otherwise analysis output hides the move the engine will actually play.

Today rootMoves stable-sorts the children by visits alone. A move the solver proves won without a playout has zero visits, so it sinks behind any visited move. The current test only checks that it appears somewhere among the first 100. principalVariation stops as soon as the next node has no visits. For the solver's win that happens at the very first step, so the line is empty even though bestMove already returns that move. I will make the sort put a move that is proven with winRate 1.0 ahead of everything else, and keep ordering by visits otherwise. It stays a stable sort, so ties keep their child order. I am not sorting by proof in general. A proven loss should not be promoted: bestMove already prefers moves not proven lost.

For the variation, I will let a proven root child through without visits. Deeper nodes keep the visited-only rule, so the result is a line of one move. The header comments for rootMoves and principalVariation need updating to say this. The test should pin down that rootMoves(1).front() is the proven win at {1,1}, and that principalVariation({1,1}, 5) is exactly {1,1}.

There is a GTP test that expects a proven win with a line that grows. It probably relies on the search doing the proof, so it needs the solver turned off.